Our program opens whatever path it is handed, just to read the file's type. If that path is a named pipe, opening it as a file can hang forever. Opened for reading, it waits for a writer. Opened for writing, it waits for a reader. Opening a node should never wait. A pipe opened for reading should come back at once, and opening one for writing with no reader should fail. After opening, reads and writes should behave as usual, and asking for the type should return an error rather than stall.

Today only `BNode::SetTo(const char*)` asks for a non-blocking open: it passes `O_RDONLY | O_NONBLOCK` into `_Open`. Every `BFile` open reaches `open` without that flag, so a FIFO blocks the caller until the other end shows up. The `BNode` path has a second problem. The descriptor keeps `O_NONBLOCK` after opening, so later reads on a pipe would probably not wait the way callers expect.

I want to fix this once, in `_Open`, rather than flag by flag in each caller. It will always add `O_NONBLOCK` to the open, including the read-only retry after `ETXTBSY`. Once the directory check passes, it clears the flag with `fcntl` so that only the opening avoids the wait. With that, `SetTo(path)` goes back to plain `O_RDONLY`.

The edge cases come from the kernel's rules. A non-blocking read open of a FIFO succeeds straight away. A write open with no reader fails, and `status_from_errno` turns that into a non-`B_OK` status. Directories are still rejected with `B_IS_A_DIRECTORY`. The header comment needs a sentence saying that opening never waits.

To check in the test that the node really is a FIFO, I need its stat through the node. So I'm adding a `GetStat` on `BNode`, and `BFile::GetSize` can build on it. The test should make a FIFO with `mkfifo` in the temp directory and run under a `Watchdog`, so that a regression shows up as a failure rather than a stalled run. It should check four things: the write-only open fails, the read-only open succeeds, the stat reports `S_ISFIFO`, and `BNodeInfo::GetType` returns an error without blocking. I'll rename the directory test to cover both cases.